The skin-loading benchmark reports only wall-clock times. On a loaded machine those numbers swing with how long the thread waits for a core, so the ratio between our archive loader and plain libpng decoding can look worse or better than it is. Alongside the existing wall-clock figures, the benchmark should also report how much processor time the loading thread actually spends. That means our loader from the deflated archive, our loader from the stored archive, and the direct libpng path. It should also give their ratios, so that a noisy run can still be judged by the work done.

Today each run of the benchmark has four timed blocks, and each one brackets its work with `Clock::now()` on `std::chrono::steady_clock`. The first opens the stored archive and loads every name in `kSkinImageNames`. The second does the same from the deflated `res.dat` and tracks peak heap. The last reads the loose PNG files and decodes them with `png_image_finish_read`. The results go into `ours`, `stored`, `extraction` and `direct`. Medians and minimums of those vectors are printed as times and ratios against libpng. All of it is elapsed time, so a scheduler preemption in the middle of a block counts as if our code were slow.

What I want is per-thread CPU time next to the wall time, sampled over the same intervals. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives exactly that, which is why I need `<time.h>`. I'll add a small helper that returns it in milliseconds, matching the units of `Ms`. I prefer the thread clock over `CLOCK_PROCESS_CPUTIME_ID` because the benchmark is single-threaded in these blocks, and the thread clock excludes anything else the process might be doing. I also prefer it over `std::clock`, which measures process time and has coarser semantics. The loaders probably run on the calling thread. If any of them spawned workers, their time would be missed, so that is worth a look.

Each block takes a CPU sample right after its `start` and pushes the difference into `storedCpu`, `oursCpu` or `directCpu`. I push it at the same point where the wall-time vector is pushed. For the deflated-archive block, that means the sample stops before the peak-heap bookkeeping and the null-image checks, so both metrics cover the same work. The extraction measurement in between I leave as wall time only. It is a sub-part of ours, and the ask is about the three comparable paths.

For reporting, I'll print one extra line after the stored line. It gives the median processor time for ours, stored and libpng, plus the ratios of ours and stored to libpng. I use medians for consistency with the headline figures. I don't add CPU minimums. CPU time is already the noise-resistant view, so a fastest-run column adds little.

Edge cases are mild. `clock_gettime` failing would leave the zero-initialized `timespec`. The value would then read as zero, and if that happened on every direct run the ratio would divide by zero and print inf or nan. On Linux that clock is always available, so I'm not adding error handling to a benchmark. The early `return 1` paths exit before pushing anything, so the vectors stay in step with the run count.

Separately, the archive loader now passes the block's actual size to `UnzipArchiveItem` rather than the stated uncompressed size. That doesn't affect this file, but it does belong to the same loading path being timed. To check the result, I'd run the benchmark on an idle machine and confirm the CPU medians sit at or slightly below the wall medians. On a loaded machine the CPU ratios should stay steadier than the wall ratios across repeats.